Searching a large table of texts for something that appears nowhere is slow today: Find goes entry by entry and scans every text before it can report "not found", and the cost grows with the size of the table. I want a miss across the whole table to be settled in one quick pass over the stored texts. The answer must stay exact, with no false "absent", including wide texts, case-folded letters and texts that were replaced or erased. After a miss, the find position must end up exactly where the entry-by-entry walk would have left it.

The find walk today moves through the document's entries one at a time and runs the folded needle over each text. A needle that is in none of them costs a full per-entry scan of every text. The walk also moves the position as it goes, through m_nFindEntry and the offset in that entry. The position tests in WalksInDocumentOrder describe this with Goto, Next, NextEnds, Back and BackEnds steps. They say where the walk ends when it runs out, and any shortcut has to keep those answers unchanged.

The cheaper question is whether the needle can be in any text of the table at all. The texts sit in a string array that stores records in blocks. The test layout assumes 104-byte records for 100-byte texts, with 4 KiB blocks ending after texts 38 and 77. So I plan to sweep those blocks directly with the folded needle instead of going text by text, and fall back to the real walk only when the sweep says "maybe". The answer is allowed to be a false "maybe" but never a false "no". That is why the check belongs on the needle and takes the whole array. Putting it in the walk would make it depend on walk state.

The risky parts are at the edges. A hit must be found at the last text before the first block ends, at the last text before the second block ends and at the very last text. It must also be found in one text far larger than a block. Bytes that are not text must not make up a hit. The case with "..eex" followed by a 113-byte text covers this: the needle "eeeq" could only be built from record bookkeeping, since 113 is a 'q'. A text that was set anew must be seen with its new contents. An erased text must not be able to produce a hit.

Wide texts are marked and looked at by characters, not bytes, so a byte sweep cannot answer for them. When the needle goes beyond ASCII, or has a letter with a fold outside ASCII (like k and the Kelvin sign), a marked text has to stop the sweep with "maybe". A plain ASCII needle such as "ey" can pass over a marked text that does not hold it. Any ASCII text it could match in a marked text would sit in the stored form where the sweep would see it, though I still need to check that against how wide texts are stored.

The test runs under each scan limit from LimitFindScans, like the other folded-needle tests, so the block-sized code paths get exercised. It has fixed cases for each edge above. It also has a randomized pass with a fixed seed: tables of random lengths, one text set anew, one erased, and a needle cut from a live text. Every such needle that is not empty must come back as "maybe". Seeding with mt19937 keeps it reproducible.

In the walk tests I add a document of two entries with a needle found in neither. Starting at entry 0, a forward end leaves offset -1. Starting at entry 1, offset 5, going forward keeps 5, and going back ends at -1. This pins the rule that the early rejection leaves the position just where the full walk would. The walk code needs a look to make sure the shortcut sets that state and does not simply return.